The outpatient list can now launch two certificates for the selected patient: the outpatient medical-cost public-subsidy diagnosis (section 32) and the mental-disability health and welfare handbook diagnosis. Each is printed as two pages. The report registry does not know any of these four pages yet, so nothing can be previewed or printed from those menu entries. Staff need all four pages available. The second page of each certificate must carry today's date and the institution's name, address and telephone. Closing one page must not pull the patient's data out from under the other page while it is still open.

Today `documentNames()` lists only the admission, discharge, treatment, psychiatric and admission-record reports. `document()` builds a layout and a `DataSource::Command` for each of them. Every document it returns closes its command's result when its preview ends, because `showDocument` connects `Preview::ended` to `DataSource::close` unconditionally. A certificate is two previews over one `Certificate` result. Under that rule, whichever page the user closes first would close the result the other page still reads.

I'm registering the four names `rpt32New`, `rpt32New2`, `rptWelfare1` and `rptWelfare2`. They go in `documentNames()` and in `document()`, all on `DataSource::Command::Certificate`. The first pages pair up in one branch and the second pages in another, since the pairs share their setup. The second pages also fill `Section1` labels 18 to 21. Label 18 gets `now` formatted with the era pattern "ggg e 年 m 月 d 日". Labels 19 to 21 get the institution's name, address and telephone.

Rather than special-casing certificates inside `showDocument`, I'm giving `Document` a `closesResult` flag that defaults to true. Every existing report keeps its behaviour. In each pair exactly one page sets it: `rptWelfare1` for the handbook and `rpt32New2` for the section 32 certificate. That choice should still be checked against the order in which `ledger::showCertificate` opens and ends the pages.

The other half of the problem is a page left open while another patient's certificate is launched. That page would keep the stale result. So `DataSource::setKey` will close a command's result whenever the key `PrmNo` changes.

A test should pin down several things. `documentNames()` includes the four new names. Each of them resolves to the `Certificate` command. Exactly one page per pair has `closesResult` set. The second pages show the institution fields. Setting a different key closes the open result, and setting the same key leaves it open.